When a text view draws a line, the glyphs can land wider than the layout measured them. The layout measures each character one at a time, but the font spaces a whole drawn string in its own way, and that can run wider. Near the wrap width, text then spills past the view's right edge. Selection highlights and caret positions, which come from the measured widths, stop lining up with the glyphs. Painted text should sit exactly where the layout put each character, so that lines that fit when measured also fit on screen.

Today `ntex::PaintLine` walks a line one character at a time. It adds `document.CharWidth(at, x - m_origin.m_x)` to `x`, and that is the same measure the layout uses. When a segment ends, it hands the text from `segmentStart` to `DrawRunText`, which calls `graf.DrawText` at `m_penX`. So only the segment's starting pen position follows the layout. Inside the segment, the font's own string spacing decides where every later glyph goes. Kerning, rounding and per-string shaping can add up to more than the sum of the single-character widths. That is why a line the layout judged to fit can still be painted past the edge, and why it drifts away from the caret and selection geometry.

My fix is to record, for each character in the current segment, the advance the layout gave it. The drawing call then places each glyph by those advances. I keep a member vector, `m_advances`. I clear it wherever the pen is reset: once at the start of the line, and again in the `startSegment` lambda. For each ordinary character I push the difference between `static_cast<int32_t>(x)` and `static_cast<int32_t>(before)`. I truncate both ends rather than rounding the width itself. That way the integer advances add up to the truncated pen movement, and the error cannot build up along a long run. Tabs and other characters that end a segment take the `continue` path after `startSegment`, so they never add an entry. That matches what ends up in the drawn range. `DrawRunText` then calls a new `ZarnGraf::DrawTextWithAdvances` with the vector.

I could make `DrawText` itself measure per character, or I could pad the wrap width to leave slack. The first would change every caller. The second only hides the mismatch. Passing advances explicitly keeps the layout as the single source of truth. The graphics side turns UTF-8 into UTF-16 and puts each character's advance on its first code unit, with zero on a surrogate's second unit. If the text has fewer characters than the vector has entries, or the text is empty, or the style has no size, it falls back to plain `DrawText`. That covers text with fewer characters than recorded advances, but not text with more: the loop stops at the last advance and only the characters before it are drawn.

At the same time I want to stop duplicating style matching. `SelectRunStyle` copies the flag mapping and the font release logic that `GTextData::ResolveRunFont` already has. I am pulling that into `GTextData::MatchTextStyleToRun(run, style)` and calling it from both places. One difference is that the old `SelectRunStyle` computed the flags after comparing the font name and size, while the shared version computes the flags first. The result is the same. The selected-pass colour override in `SelectRunStyle` still applies after the shared call.

Tests should pin down that, across generated documents, no line holding more than one character has a right edge, measured as the document measures characters, past the wrap width. Tabs, CR LF, two- and three-byte characters, indents and the punctuation-break option should all be covered. On the drawing side, I'd like a check that multi-byte characters get exactly one advance each, and that a mismatched count falls back cleanly instead of drawing a truncated string.